The language-strings test builds the spelling engine with no file-system service, so anything the engine creates while it is set up, such as a default custom dictionary in the made-up program folder, can reach the real disk. The test should create nothing on disk and should not depend on real folders.

In EngineLanguageAndOverride, TQuillSpellBase is built with TEngineServices{nullptr, keys.get(), &facts}. The key store is already an in-memory one. The null env, however, probably lets the engine fall back to the default environment. When it does, any file the engine makes on construction, probably the default custom dictionary under the fake facts' folders, goes to the real file system. The other engine tests and the config fuzzer are moving to a platform::MemoryEnv for the same reason, so this test should match them and not keep its own arrangement, such as a temporary directory.

The fix is to hold a platform::MemoryEnv on the stack next to facts, pass its address as the env service, and include "platform/memory_env.h". The env has to outlive the engine. Declaring it before spell gives that, since locals are destroyed in reverse order. The test itself only checks GetString results in English and then French, so its expectations stay as they are.